Reading a result column's table, schema, catalog or base column name through the IRD (SQLGetDescField, and probably SQLColAttribute) gives only what the cursor library already filled in. Usually catalog, schema and table come back empty, and a labelled column gives its label rather than the column it stands for. Tools such as .NET's OdbcCommandBuilder rely on these names to work out which table to update. The IRD should report the back end's real base names.

Right now GR_IrdTableName, GR_IrdSchemaName, GR_IrdCatalogName and GR_IrdBaseColumnName each pass a COLUMN_OR_INDEX check and then return whatever the column description holds. Nothing asks the back end for those names. So catalog, schema and table stay unset unless the cursor library supplied them. A base column name is right only when CD_BASE_COLUMN is already set; otherwise the getter falls back to LabelOrName. An expression column is handled earlier by the 1055 override, which returns an empty string.

On the statement side I am adding a way to fill these names lazily. StmtGetColNames fetches the description, reads the back end's names answer and writes it into the statement's own ColDesc. The catalog is always written, even as an empty string, and it marks that the names are known. Schema and table are written only where they are still empty. The column name replaces the label only when the column is not already marked as a base column. DescStmtColNames wraps this and keeps the statement's errNum unchanged, so a failed lookup from a descriptor read does not leave a stray error behind. Here I add one small helper that all four getters call. It fetches names when the column exists, the catalog is still null, a statement is present and the record is above zero. It then reports whether the column exists, replacing COLUMN_OR_INDEX with an explicit ERR_INVALID_DESCRIPTOR_INDEX. Because the lookup happens only on these reads, other descriptor fields do not pay for a round trip.

One thing I still need to check: the helper tests c.col from before the lookup. I am relying on c.col pointing at the same ColDesc the lookup updates. The end-to-end test should cover plain, aliased, expression, view and joined columns. It should cover them after execute, after prepare only, and on re-execution, through both SQLColAttribute(W) and the IRD. It should also confirm that a catalog-function result gives empty names.